Callers that print through the shared print-and-warn helper cannot tell whether the reader cancelled the print dialog. Code that should react only when printing actually went ahead has no way to know. This matters as the annotation notebook's closing and saving flow gets stricter.

Today `imprimirEAvisar` calls `plataforma::imprimir`, turns the result's file into a path, and reports the outcome. When the result says it failed, it shows `avisarFalhaAoGravar` with that path. In the other branch it shows a notice built from the file name. Then it returns nothing. The result's `como` already tells cancelled apart from the other outcomes, but that is lost at the boundary. I will have the function return `resultado.como != Como::cancelado` and keep the warnings exactly as they are. I prefer this to handing back the whole `ResultadoDaImpressao`, because callers only need to know whether the reader went ahead, and the helper already handles the messages.

A failed write counts as "not cancelled", so it returns true. The reader chose to go on and has already been warned, so a caller should not treat that like backing out. Existing callers that ignore the return value probably still compile, but I still need to check which of them should act on it. This fits the wider move in the notebook code from void to bool, as with `preparar` and `lerArquivoDeNota`. A test should pin down that a cancelled dialog returns false and shows no message, and that success and failure both return true with their usual notices.